The active player card's endless animations — the record's spin and the rings' pulse — run without reference to the page's single motion clock, and nothing checks what they do once the person pauses. I want them held by that clock: paused as far as the browser is concerned, advanced by the clock while the track plays, and left standing still when playback is paused. Otherwise the card can keep moving over silence, or drift out of step with the rest of the page's motion. The end-to-end player tests should guard this in the real program.

This test file drives the real player through a session. It already covers four behaviours: the hand-scrolled feed growing, media keys leaving sound playing, the library opening at every width, and every accepted audio type playing. None of them looks at the active card's animations. The header comment says what the file guarantees, so I extend it to say the card's motion runs on the page's motion clock and rests while paused. Getting the animations to behave that way means changes to the card's styling and to the motion clock. Those pieces probably live in other files, and I still need to check how the clock drives animations today. Here I pin the outcome down from the outside.

I probe the page with an async script. It finds the card with data-testid player-card and data-active true, and calls getAnimations with subtree set so it sees the vinyl and the rings as well as the card itself. It keeps only animations whose computed iterations is Infinity, since those are the endless ones the clock should own. One-shot transitions are filtered out so they cannot make the result flaky. For each animation it records the name, playState and currentTime, waits a second, and reports how far currentTime moved.

A clock-held animation should read as playState "paused", because the browser must not advance it on its own, yet still show positive movement, because the clock sets currentTime each frame. I could have accepted playState "running", but then a card driven only by plain CSS would pass. Requiring paused together with moved greater than zero is what proves the clock is the driver. I also check the set of names against exactly vinylSpin and ambientPulse, so a lost or extra endless animation shows up.

For the paused case I call actions.setPlaying(false) and wait until the audio element reports paused. The probe must then return an empty array. That could mean the animations are removed, or that they stop being endless. Either way nothing keeps running over silence, and an empty result is stricter than checking moved equals zero. One edge: the probe pairs before and after readings by index, which assumes the list is stable during the second of playback. I expect it to be, while the track plays. Finally, the test needs the set and string includes.